Two tests, DirectFramesTest's PointerAndClicksGoToTheControl and ScreenPatchTest's PointerAndClicksGoToTheWindowBeneath, each warp the X pointer and query the server by hand, with duplicated xcb code. The direct-frames test also checks only that no child window is under the pointer, not where the pointer lands in the top-level. Both tests should share one helper and check both.

Today PointerAndClicksGoToTheControl takes the xcb connection, finds the root window, warps the pointer to the control's global point, flushes and calls xcb_query_pointer on the top-level. It then asserts that the reply's child is XCB_NONE and frees the reply. The screen-patch test does the same steps and also compares win_x/win_y against the owner point mapped into top. The copies already differ, and each one frees the reply itself. The only ASSERT between the query and the free checks for a null reply, so a failing ASSERT there leaks nothing.

I'm adding PointerIn beside PointerAway in the shared test header. It takes the top-level and a global point, warps, queries, and returns child and the point in top's coordinates through out-parameters. It returns false if there is no reply, which callers wrap in ASSERT_TRUE, and it frees the reply itself. Out-parameters keep it simple and avoid a new struct. In this test I also check that `at` equals control->mapTo(&top, QPoint(60, 40)). That proves the pointer really landed over the control, so the XCB_NONE child is not a false pass from a missed warp. The underMouse wait stays as it is.